The tests for the complex (fast-saved) walk and the fast-saved HTML conversion lean on std::regex to strip the recorder's tags, count special characters and find the run around a phrase. std::regex is slow and heavy to build, and its backtracking can behave badly on the long event strings and HTML that corpus documents produce. These tests should check exactly what they check now, with the same expected sentences, counts and colours, but with no dependence on <regex>. The checks should stay easy to read, and should fail plainly when the output changes.

In CorpusSentencesComeOutWhole I currently turn the recorder's events into plain text with regex_replace on "</?[a-z]+>". I then count special characters by iterating over matches of "\{s[0-9a-f]{2}\}", so that w.chars plus the specials can be compared with the CP span of the piece table. For a full corpus document the events string can be long. Running the library's regex engine over it is probably the costly part of the test, and it keeps <regex> in the build only for tests. Since the other file is dropping its regex helper as well, I want this file free of <regex> too.

For the tags I write a small withoutTags helper. It walks the string and skips any occurrence of the recorder's known tags (doc, sec, p, r, c, open and close) and keeps every other character. This is narrower than the old pattern, which removed any lowercase tag. I need to confirm that the recorder emits no other element names, or leftover tags would break the sentence counts. A fixed list reads clearly and cannot run away. For specials, count(w.events, "{s") is enough as long as the recorder's "{sXX}" form is the only place "{s" appears. If a corpus sentence contained a literal "{s", the total would overcount. I should check that against the corpus texts, and I add <cstring> for strlen.

The assertions stay as they are. Each listed sentence appears the stated number of times, events start with "<doc><sec><p>" and end with "</sec></doc>", and chars plus specials equal the piece-table span. In the HTML test, runAround goes away in favour of searching for the exact coloured span around the bold words. That only holds if no markup splits those phrases, so it is worth checking that the converter now keeps them in one run.